Several test files each define their own identical private copies of `writeFile` and `readFile` in an anonymous namespace. The goal is a single shared definition that every test uses, so the copies stop drifting apart and new tests don't paste them again.

This test file's anonymous namespace defines `writeFile`, which opens a QFile for writing, asserts the open with ASSERT_TRUE and writes the bytes. It also defines `readFile`, which returns the contents or an empty QByteArray if the open fails. The same two helpers appear word for word in the tests for LocalArchive, DatabaseMaintenance, TavrinDatabaseOpener and FileHelpers, sometimes in a different order. I'm moving them into a shared test header, TestFiles.h, and including it first in each file.

The shared versions need to keep the same signatures and behaviour. In particular, `writeFile` must stay void, because ASSERT_TRUE only compiles in a function that returns void. Anything else these tests use, such as QFile or sqlite3, keeps its own includes. `makeClients` and the rest of the local helpers stay where they are. No new test is needed: the existing tests exercise the helpers.